Looking up a short key currently reads two whole pieces just to compare their tags, even though nearly every probe ends at a single match or at no match. The pieces sit far apart in memory, so each look-up can touch two extra cache lines only to learn which slot, if either, holds the key. Short-key look-up should settle the key by reading only the table's own per-slot data, and read a piece only once it is known to be the one returned. Results must stay exactly the same: the matching piece, or noMatch() when the word is not a key.

Right now ShortKeys::find (the path for keys of up to ShortKeyMax bytes) mixes the tag with the seed, checks the filter when asked to, and then takes the two slots named by the hash: `hash >> shift` and `(hash >> SecondShift) & mask`. For each slot it looks up a piece number in slotPieces, goes to that Piece, and compares `first.tag` and `second.tag` with the word's tag. It then builds the result pointer without branching, by masking the two piece addresses and the base `pieces` pointer and ORing them together. The slot array is small at two bytes per entry, but the two tag comparisons go through `pieces[...]`, which may be spread across memory. That is the cost I want to remove.

My fix is to keep each slot's tag beside the slot, in a new vector m_slotTags that runs parallel to m_slots and is exposed to ShortKeys as slotTags. The comparison then reads slotTags at the two slot indices and never touches a piece. That also makes the selection simpler. Instead of masking addresses, I mask the piece numbers: for each slot, the piece number ANDed with all-ones if the tag matches and zero if not. The result is `pieces + (inFirst | inSecond)`. This works because a key sits in at most one slot, so at most one term is nonzero, and because piece 0 is noMatch(), so no match gives back `pieces` exactly as before. I considered interleaving the tag and piece number in one slot struct so that both land on one line. That would change the layout of m_slots and the slotPieces pointer that ShortKeys already uses, and other code probably relies on those. Keeping a parallel array leaves both alone.

On edge cases: free slots hold piece 0, so their tag is the tag of piece 0. A word whose tag equals it gets masked with 0 and still yields noMatch(), which is correct. Equal tags mean equal short keys, because the tag includes the length byte, so a match on a tag alone remains enough. The slots stop being two bytes each: every slot now also carries eight bytes of tag. So I'll drop the class comment's remark that the slots stay in the nearest cache, and describe the tag as kept beside each slot.

In the constructor, m_slotTags has to be filled only once m_slots is final, on the successful return after the filter is built, by pushing `m_pieces[piece].tag` for each slot. If the build loop retries with a new seed, m_slotTags must still be empty at that point, and I need to check that. I also need to check whether anything else writes m_slots after construction, since it would have to keep the tags in step. shortKeys() must pass m_slotTags.data() in the new field's position.

A test should look up every short key and check that the exact piece comes back, including keys that landed in the second slot and keys of exactly ShortKeyMax bytes. It should check that non-keys return noMatch() with the filter on and off, including a word whose tag matches a free slot's tag.